Two things make the gateway hard to rely on when something goes wrong. First, an OPC server that has died can go unnoticed for a long time. This happens when nothing else touches the server: the peer is away, so no values are read, and there are too few diagnostic items for a write to fail. The gateway should find a dead server within about a second and recover it.

Second, a peer whose channel-list answers keep breaking off floods the event log. Every search that finds it again writes a connection line and a failure line. Such a run should be reported once. The connection line should appear only when the lists finally arrive whole.

Today `CheckConnections` recovers the OPC server only when `opc_.Server()` is empty. A server object that still exists but no longer answers counts as alive. Something else has to fail first, such as a Synchronous read (which needs the peer) or a diagnostic write (which needs at least two Diagnostic items). With the peer away and a small diagnostic set, the server can be dead indefinitely and supervision never calls `RecoverOpc`.

For this I add a status call on the supervision tick, rate-limited to once a second by a small `ServerStatusDue` helper. The helper keeps an optional last-check time, so the first check is due at once. It compares `clock_.SteadyNow()` against that time, using the `SteadyTime` the clock gives, and notes the new time when it says yes. I only ask when a server is present: the `!lost &&` short-circuit keeps a missing server from costing a call or moving the timestamp.

Checking on every 100ms supervision tick would be cheap per call but pointless. One short call a second bounds detection at about a second whatever the channel setup. The probe itself, `opc_.ServerAnswers()`, belongs to the connection object, which owns the server pointer. The existing `RecoverOpc` path and its `stopping_` early return stay exactly as they are. The code after it already handled a vanished server; now it also handles one that fails to answer.

The second problem is in `LinkModeChanged`. It logs the TCP-connected line first, then loads the channel sets through a lambda that calls `GetSection` and logs each failure via `LogSectionFailure`. On `PeerAnswerBroken` it sends the link back to searching, so a peer that keeps breaking off its answers produces the connection line and the failure line on every round. I move list taking, failure logging and the frame-size expectation out into a `ChannelLists` member. That member can remember that it is inside a run of broken answers and log the failure once. `LinkModeChanged` then only asks `InBrokenAnswerRun()` before taking the lists. If the run has not started, it logs the connection line up front as before. If it has, the line is held back and written only after `Take()` returns `Fetched`. The rest stays as it was: on failure the lists are left alone, a broken answer triggers `SearchAgain`, and a too-long list leaves supervision to stop the program.

The same component answers the peer's own list requests, through a new `OnListRequest` handler registered before `LoadSettings`. The exchange cycle gets a reference to it for its due checks, so `lists_` must be constructed before `exchange_`. The header declares them in that order. `lists_` also takes `configPath_`, and I still need to confirm that `configPath_` is declared earlier than `lists_`. The `ExpectFramesUpTo` call leaves this function, so `Take` probably has to do that itself on success; I will check that it does.

Tests should pin down several things with a fake clock. A server whose status call fails leads to `RecoverOpc` on the next tick. Repeated ticks within a second ask only once, and the first tick asks immediately. No status call is made while no server exists. On the lists side, two broken answers in a row give one connection line and one failure line, not two of each. When the lists then arrive whole, the connection line is logged once, after the take, and the TcpConnected status flag is set. A too-long list still produces its line and no search again. A peer list request reaches the lists component.